A bridge name containing a slash, or one that is ".", "..", empty or has a NUL, is pasted straight into the per-bridge state file paths. Such a name can write or read files outside the state directory. Such names should name no file at all, and storing or loading per-bridge data for them should fail with a clear warning or error.

Today `original_mac_path` and `network_identity_path` append the bridge name and a suffix to `kStateDir` via `path_in`, with no check on the name. A name like "vswitch9/../../pwned" therefore resolves to a path under /var instead of under /var/lib/quillmar. I could try to normalise the joined path and check its prefix, or escape the name. But a device name that is not one path component is simply invalid. Rejecting it is simpler and leaves no odd mappings. So I add a predicate, `is_single_path_component`. It refuses an empty name, "." and "..", and any name with '/' or NUL. Both path builders then return `std::optional` and give nothing for a bad name. That forces every caller to handle the case, and backup names can use the same check.

Names such as "...", ".hidden", "a..b" and "Storage Network" must still pass. Callers need updating. Probably `store_original_mac` should warn with an "Invalid device name" message, and `preserve_bridge_network_identity` should fail before it runs any tool. Existing tests pass the result straight to file calls and will need to dereference it. A test should cover a table of bad and good names, and confirm that no file outside the state directory is touched.